When the BackUpPeriod setting holds text containing a placeholder such as "%1", the startup error in the log quotes it wrongly: the typed text gets mangled by the default-period substitution. The message should quote the setting exactly as typed, so users can see what they actually entered.

Logs::InitLogs builds its complaint about a bad BackUpPeriod with two chained QString::arg calls: first periodText, then kDefaultBackUpPeriod. Chained arg replaces the lowest-numbered marker left in the string at each step. So if the user typed "%1", the first call leaves the message quoting "%1", and the second call treats that as the lowest marker and puts the number there. The quoted value then shows a number instead of what was typed, and the "%2" for the fallback period probably stays unfilled. The fix is the multi-argument overload, arg(periodText, QString::number(kDefaultBackUpPeriod)), which fills all markers in one pass and never rescans the substituted text. Converting the integer to a string is needed because that overload takes strings.

The test sets BackUpPeriod to "%1" in a fresh work folder and calls Form_Load. It checks that txbLogErrors holds the full message with "%1" quoted literally and "Backing up every 24 hours." after it. That pins both the literal quote and the filled-in default, so a fix that keeps sequential substitution cannot pass.